The test suites are heavier than they need to be. Several tests restate the same behaviour, and some build whole expected objects field by field just to check a handful of values. In the configuration tests, one test only checks that saving fills empty set options with their defaults. The legacy-import test rebuilds an entire expected backup set to compare against the first imported set. I want these trimmed so that each test states the values it cares about in one compact check. Behaviour that is already pinned elsewhere should not be re-tested, and coverage of the import result must stay the same.

Today the configuration tests include SaveFillsEmptyOptionsInMemoryAndStore. It saves a single named set and asserts that CopyOptions, SyncOptions and Filters become "OpDate", "srcToDest" and "*.*", and that Filters reaches the store. The legacy-import test starts from NamedSet("Docs"), sets eight fields on it and compares the whole struct with config.sets[0]. That comparison quietly depends on whatever NamedSet leaves as defaults. It also buries the values that matter among the ones that don't. The same kind of tidying is going on across the other test files, where tests are merged and multi-line expectations are folded into single list comparisons.

I'm dropping the save-fills test because I believe the empty-option defaults are probably exercised elsewhere. The import test itself expects "srcToDest" and "*.*" to come through. Before deleting it, I still need to check that another test covers the "OpDate" copy default and the write to the store. If nothing does, that assertion has to move somewhere rather than disappear. For the import test, I'll hold a const reference to config.sets[0] and compare one QStringList of its seven text fields against the expected strings. A mismatch then prints both lists side by side. I'd rather do that than keep the hand-built BackupSet and its equality check, which only reports "not equal". The boolean fields go into a single EXPECT_TRUE: enabled and subdirectories on, overwrite and archive off.

The risk is lost coverage. The old struct equality also checked the set's name and any other field NamedSet sets. The new checks don't, so I should make sure the name is asserted somewhere, or accept that on purpose. A failing combined boolean check won't say which flag was wrong, which is acceptable for four flags. The remaining assertions on config.sets[1] stay as they are.